The workbook reader only opens .xlsx files and turns away old binary .xls workbooks. Users still have many of those files. The reader should open them through the same calls, judging the format by the file's contents rather than its name, so a misnamed file still opens.

Today the header comment says the reader takes .xlsx only, with .xls left for later. Its private state holds just the archive bytes and a zip handle. An .xls is a compound binary file, not a zip, so opening one fails. I'll read .xls with freexl behind the same public interface. Private gets a second handle, closed in the destructor next to the zip. A private xlsRows(int sheet) produces the same rows of Cell that the .xlsx path gives. I'll pick the format by the file's signature, not its extension. Routing by name would fail on a mislabelled file like the test's ".xlsx" that is really an .xls.

freexl loses some detail. Booleans come back as 1 and 0, errors come back empty, and dates arrive as text that I parse into UTC dates; a bare time falls on day 1899-12-30. I'll state this in the class comment. Text that fails to parse as a date stays text. freexl's error codes need readable messages. The tests should read an xlwt-written file with Chinese text, integers, decimals, a large phone number, a date, a datetime, a boolean read as 1, a second sheet, and a mislabelled name. A damaged .xls must still be refused.